The model plot's colour legend labels its boxes with the internal palette levels as bare "%.2f" numbers, not the velocities, traveltimes or amplitudes the colours stand for, and it shows no unit. The legend should label the grid's real values and give their unit, so the plot can be read.

This grid class maps each cell onto the palette's display scale in `Value`. It reads the recorded range through `Grid(lo, hi)` and stretches it linearly onto the span from `ContourLowerBound(ws_)` up to 10. The legend only ever sees the mapped levels, so it prints them as they are. The fix is to let every grid map a level back to its own value and report its unit. The base class defaults to the level itself with no unit, the store-backed grid divides by vscale and gain, and here I invert the linear map: lo plus (level − bottom)/(10 − bottom) times (hi − lo), in double. Inverting here is better than teaching the legend about each grid's scaling, because each grid already knows its own mapping.

There are edge cases. A flat grid, where hi is not above lo, or a bottom that is not below 10, has no inverse, so I return nothing, and the legend then falls back to labelling the level. The unit follows `kind_`: "ms" for kind 2, none for the wavefield amplitude (kind 3), "m/s" otherwise. `DrawColourLegend` now takes the grid, and its callers need checking. Tests should pin down three things: that `LevelValue` of `Value(c, r)` gives back the cell's value, that a flat grid yields nothing, and the unit string for each kind.